The source no longer matches what the project's formatter produces, so running it rewraps code that nobody meant to touch and clutters real changes. The call that fills the monitor's DeviceID should be laid out the way the formatter wants, with no change in behaviour.

In RecordOf, the CopyField call that fills out.monitor.DeviceID wraps its string concatenation across several lines. It breaks before the "\\0000" piece and hangs .c_str() on a line of its own. The current formatter settings lay this out differently. They break right after the opening parenthesis, put out.monitor.DeviceID on its own line, keep the whole "MONITOR\\" + make-or-Default_Monitor + monitorClassGuid + "\\0000" expression on one line, and indent .c_str() beneath it. I take the formatter's output as is rather than hand-tuning another wrap, because any other layout would just be reverted the next time it runs.

Nothing changes in behaviour. DeviceID is still built from make, or "Default_Monitor" when make is empty, then monitorClassGuid, then "\\0000". The neighbouring CopyField calls stay as they are. Other files probably need the same treatment, with the same kind of rewraps. There is no new behaviour to test. Existing checks on the DeviceID text should pass untouched, and running the formatter again should leave this file unchanged.